A location or transition in the XML format may carry more than one label of the same kind: two invariants, two guards, two synchronisations or two assignments. Today the reader parses every such label and hands each one to the builder. The element can take only one of each, so an extra expression either piles up on the builder's stack or silently replaces the first. I want the first label of each kind to belong to the element and every later one of that kind to be reported as an error, still checked for syntax, with nothing of it reaching the builder.

At present `readLabel(bool inLocation)` maps the label's kind to a part. It passes over kinds the format does not know. A label of the other element's kinds goes through a `SyntaxCheckBuilder` and gets an "ignored" warning when it has no syntax errors. Every other label goes straight to `parse`. Nothing remembers which parts an element has already had. So in `readLocation` two invariants both push an expression, although `hasInvariant` only records that at least one was left. In `readEdge` a second guard, sync or assignment probably produces a second transition call that clobbers the first, or leaves the builder in an odd state.

The fix is to give each element a small set of the parts it has seen. Because parts are small non-negative indices, a `uint32_t` bitmask passed by reference works, and readLocation and readEdge each start one at zero. This assumes every part constant stays below 32, which I should confirm. A repeated part goes down the same path as a misplaced one: a syntax-only parse through `SyntaxCheckBuilder`, so the builder never sees it. After that check, the duplicate always gets `handleError("Duplicate %s label", kind)`, even if it also had syntax errors. The misplaced case keeps its current rule and warns only when the syntax was clean. The bit is set only after a label is accepted. A misplaced label therefore never takes up a slot, and a first label that fails to parse still counts as the element's label of that kind. The declaration in the header has to change to take the new parameter.

A test should mix the kinds inside one transition, such as guard, sync, guard, assignment, sync, then an assignment with broken syntax. It should also put two invariants in one location. The test should pin down that only the first of each kind reaches the builder. The duplicate errors should point at the right label index. The broken duplicate should report both its syntax error and the duplicate error.